The preview player benchmark reports the GUI thread's longest stall from a single run of the play/pause/resume/seek/stop sequence. One pause of the machine's own, from another process or the scheduler, can push that figure past the 20 ms target and fail the benchmark even when the player is fine. The stall figure should come from several runs of the sequence so that a one-off hiccup does not decide the result, while a real stall caused by the player still shows. The report should also show each run's figure so a reader can tell the two cases apart.

Right now the benchmark sets up its own 1 ms PreciseTimer with a local Gaps struct and swaps a pointer from a baseline record to a playing record partway through. The baseline is half the play length with nothing playing. Then Play, Pause, Resume, four SetPosition/AudioData pairs and Stop run once, and the playing gap is compared against 20 ms. With only one sample, the longest gap is just the worst moment of that single run. A stall of the player's own repeats every time the sequence runs, but a pause from the machine does not, and one run cannot tell them apart.

I'll run the whole sequence kStallRounds times, three of them, and report the median of each round's longest gap. With three rounds, one stray pause from the machine is outvoted by the other two, while a stall the player causes shows in at least two and so in the median. I prefer the median to the minimum because the minimum would hide a player stall that happens only sometimes. I prefer it to the mean because the mean still lets one large outlier drag the figure up. The recorder benchmark is taking the same approach, so the two stay consistent.

The hand-rolled timer seems redundant, since bench::StallProbe already exists and the recorder uses it with Start, Stop, LongestStallMs and LongGaps. I'll use two probes per round, one for the baseline and one for playing, and drop the Gaps struct and the lambda. The baseline gets a fixed 2000 ms per round rather than half the play length, because running the long wait three times would stretch the benchmark a lot. Baseline medians are reported too, and the gaps over 20 ms are summed across all rounds for both probes. I'll need bench::Median. It probably lives in the support header next to StallProbe, but that needs a look.

Each round has to end the way the next one begins: it stops the player and idles for 300 ms before the next baseline, so nothing is still playing when that baseline is taken. Every round also calls Play once more, so the expected PlayDone count becomes the turns plus one plus kStallRounds, where before it was the turns plus two. Both the printed expectation and the `plays` value behind the fault check have to change together, or the check will flag a false mismatch. The longest-call tracking keeps working across rounds as it does now, since `timed` only keeps the maximum.

The pass condition becomes `stall < 20.0` on the median in milliseconds. The outcome figure uses the same median, so the summary and the verdict agree. The printed line gives the median, the number of rounds and each round's value joined with commas. That needs QStringList and is why it gets included. Then anyone reading a borderline result can see whether one round spiked or all of them were high.

A check should run the benchmark and confirm three things. The PlayDone count matches the new expectation with no fault raised. The printed line lists exactly three per-round values. The verdict follows the median, not the worst round. The header comment should also say that the figure is the median of three rounds. The run gets roughly three times longer in the stall phase, which is acceptable for a more reliable verdict.